Exporting the classification from the contest program has three problems with how it reports failures. First, when the workbook writer fails, a fallback workbook is saved under a timestamped name, but the message never says where it went or what it is called. Second, when a write, rename, removal or sync fails while the PDF or workbook is being replaced, the operator sees a bare error number or the hidden name of a temporary file instead of the real file and a readable cause. Third, when a previous change is still pending or the program does not hold the folder, the export stores its workbook defaults and only then gets refused, with no useful message.

What is wanted:
- Every failure names the file the operator knows and the cause in words.
- The fallback message says the folder and the file name it used.
- The guard refusal comes before anything is stored or written.
- In every case the old workbook stays intact and no temporary file is left behind.

Today the export run, `crea_cla_xls_01_Click`, has a fallback path. When the writer throws the first time, it saves the work as `Non_salvato_10_00_01.xlsx` in the program folder and leaves the old `BRUGHIERA  2024.xlsx` untouched. The message the operator gets lists possible causes, such as the file being open elsewhere or another Excel instance, and stops there. So the fallback file exists, but nobody is told about it. I want to extend that same message with a blank line, then "Il lavoro è stato salvato in : " followed by the program folder, then "Nome File excel : " and the name used. The existing test then pins the exact text.

The broader issue is how failures in the run's own writes surface. The PDF is replaced first, then the workbook, and both go through the transaction machinery: temporaries, renames, links, removals, syncs and the journal. The transaction error probably carries the file and the system error. Judging from the companion tests, the file it names has sometimes been a `.volpe-` temporary or a kept old copy rather than the real target. The export, in turn, reports only the number. The transaction side is being taught to name the real file and to put a "file: <path> - <cause>" line under its message. The export has to pass that line through in its dialog, not collapse it to a code.

To cover every operation without guessing which ones exist, I count them. I run one clean export under `count_operations` with an old workbook and an old PDF in place, and assert it really produced "xlsx". I also require at least 10 operations, so that a harness that counts nothing cannot pass vacuously. Then, for ENOSPC ("disco pieno") and EIO ("errore di lettura o scrittura del disco"), I fail each operation k in turn with `FailingOperation` and check the following:
- The failure actually happened.
- Exactly one dialog appeared.
- Its text contains "\r file: " plus a path under the program folder, followed by " - " and the cause.
- The path between them contains no ".volpe-".
- The old workbook still reads "vecchio".
- The folder holds exactly three entries: workbook, PDF and Field_day.

Failing the journal's own writes is included because the count covers them too.

The third problem is ordering. At present the workbook defaults, counted by `ambiente.predefiniti`, are stored before the PDF write hits the transaction's refusal. With an unreadable journal or a released `ProgramLock`, that refusal shows up late and as a bare number. The fix is to ask the folder guard once, after the run's own refusals and before any write. That guard covers pending-journal recovery and lock ownership. I prefer this to patching each write site to translate the refusal, because a single early check keeps the defaults and the writer untouched. It also reuses the messages the rest of the program already shows: `msg_transazione::non_ripristinato` listing the journal as "giornale non leggibile", and `msg_blocco::kNonRiservata`.

The test for that covers both guard cases in one loop. In the first, I write "not a journal" at `percorso_giornale`. In the second, I release the lock. In each case I verify the scripted message exactly, require that nothing was stored, that the writer wrote nothing, and that the folder contains only Field_day.

Edge cases I need to watch:
- The fallback path must still keep the old workbook when the message grows.
- A failure during the PDF step must not leave the workbook half-replaced.
- The early guard must not fire in a normal run. `AnOldWorkbookIsReplacedWholeByTheNewOne` keeps asserting the three-entry outcome there.

This file needs the program lock, recovery and transaction headers, plus the crash-child support.